The main window lists procedures that only work when another window calls them, such as the closed-invoice transfer status report. It shows them greyed, but never says where each one is actually opened from. Users need that place named in their own words so they can find the window that runs it.

Right now PrintTransferStatusReport is exported with a name, an area ("Invoice history"), the kind QEV_REPORT and a description. Nothing in that export says that the report only makes sense after a transfer has just run in A/R Transfer Closed Invoices to History. So the main window can grey the entry, but its tooltip can only give a generic hint. Judging from the old test, the hint was along the lines of "opened from the window that collects its choices". The fix is to let the export carry an optional extra string naming where the procedure is reached: "Print in A/R Transfer Closed Invoices to History, for the transfer just run there".

I prefer a per-export string over a lookup table kept in the main window, because it keeps the wording next to the procedure it describes. Exports without it still need to leave openedFrom null. The tree's tooltip probably needs to render "Opened from …" from this field, and other caller-driven exports get their own strings. Tests should pin openedFrom on the table entries and the exact tooltip prefixes. They should also check that the kind column is wide enough to show "Process window" in full.